Several benchmark programs each carry their own copy of the same plain-read reference loop: stream every statement through the raw row view, count the rows, sum the bytes. The copies can drift apart. One shared routine in the bench support header should serve them all, so every reference measures the same thing.

Here plainRead resets refRows, then runs OSERVER->Scan over each statement in reads. It passes an empty field callback and a row callback that increments refRows and adds every r.lengths entry to refBytes, with the final flag true. Another bench has the identical loop inline, and a third has it as a file-local StreamAll. I am moving that body into the shared bench header as an inline function. It takes the statements and a bytes reference and returns a long long row count, and the header now includes <vector>. Here the lambda just assigns its result to refRows.

One detail: refRows in this file is long, while the helper returns long long. The assignment narrows on platforms where those differ. I'll either leave it for these row counts or widen refRows. Bytes still accumulate across calls, as before. refBytes is never reset inside the lambda, so the warm-up run plus the timed runs all add to it. The row count is reset each call, as before. A check should confirm that the row and byte totals match what the old loop produced.